Several test fixtures for the main window (stream player, player, core, playlist window, display window) each set up the same collaborators themselves: a fake platform, fake AVI reader, fake stream media, fake sound devices, and a MainWindowLogic built from them. Several also repeat the same three-step startup and the same movie-registration helper, sometimes under different names. This copy-paste makes the fixtures drift apart and makes every change to the window's constructor or startup sequence touch many files. I want one shared setup that all these fixtures use, so that the behaviour of each test stays the same.

In the stream player fixture today, the constructor builds `logic` from `platform`, `reader`, `stream` and `sound` with an empty string. `Start` stores a FakeStream, records a creation time, and then calls FormCreate, FormResize(1096, 702) and FormShow(1920, 1080). The fixture also defines `Enabled`. The mixed playlist test does the AVI registration by hand and runs the same three calls again. The player, core, playlist and display fixtures carry nearly identical members and helpers: `AddMovie` in one, `Movie` in others, `Start` and `Enabled` in the player and core fixtures. The only real cause is that no shared fixture exists, so each file grew its own.

I plan to depend on a shared harness header that owns the fakes and `logic` in the correct declaration order, and that provides `Start` taking a list of paths, `AddMovie` with an optional FakeMovie, and `Enabled`. Each fixture inherits it protected next to ::testing::Test, so existing test bodies keep using `platform`, `reader`, `stream`, `sound` and `logic` unqualified. I prefer a mixin over a common gtest base class because the fixtures still need their own extras: here the stream-specific `Start` overload, `Shown`, `tkm()` and `FinishBuffer`. My `Start(path, FakeStream)` hides the inherited name, so inside it I must call `PlayerHarness::Start({path})` explicitly. The mixed playlist test needs that qualified call too, because an unqualified call would resolve to the fixture's own single-path overload.

The include of audio_fakes.h and fakes.h gives way to the harness header. I still need `testing::FakeStream` and `FakeMovie`, so the header probably has to pull in those fakes. The members must keep their order, since `logic` holds references to the fakes. The other fixtures need the same conversion. The existing tests themselves are the check: the TKM ring, M4V timer and mixed playlist cases should pass unchanged against the shared setup.